Rooms and other bookable resources now have their own records, but the change trail cannot record their history. Adding, changing or deleting a resource leaves no entry in the trail, so nobody can see who created a room, edited it or removed it, or when.

The change trail's action enum has families for entries, users, categories and series, with series at 30–32. Each family has a subject prefix helper: E, U, C and S. Resources are a new kind of record, stored in their own dataset alongside bookings. They need their own actions and their own subject namespace so their history does not mix with entries or users. I'm adding ResourceAdded, ResourceChanged and ResourceDeleted at 40, 41 and 42. Starting a new block of ten keeps the numbering consistent with the series block, and the values are probably persisted, so existing numbers must not move. I'm adding ResourceSubject with prefix "R", which no other subject uses.

ActionText needs matching cases, "Resource added", "Resource changed" and "Resource deleted". Without them these actions fall through to the generic "Change %1". Whatever writes resources, probably TResourceWriter, still needs a look to confirm it reports these actions under ResourceSubject. A test should add, edit and delete a resource and check that the trail holds all three actions under the R-prefixed key, each with its text.